Adding many small files to a ZIP archive is slow. Each entry asks the file system for its attributes and then separately for its modification time, so the per-file overhead adds up on large batches. Gathering both with a single query per file would make bulk adds faster.

Today the POSIX file helpers answer attributes and age through separate calls. FileAge does its own stat, and the attribute lookup probably does another. ZipItemFromFile calls ReadFileAttributes and then FileAge on the same SourcePath, so every entry stats the file twice. With thousands of tiny files that syscall cost matters. I want one call that stats once and fills both outputs. It should match the Windows version, which uses a single GetFileAttributesExA.

The POSIX version stats Native(path). It reuses AttrOf, passing the basename (the part after the last '/'), because AttrOf probably needs the name for hidden-file handling. It converts st_mtime with ToDos, as FileAge does. Both outputs start at -1. The function returns false when stat fails or the path is a directory, so a caller that ignores the result still sees the old -1 sentinels. A test should check that a regular file gets the same attr and age as the separate calls give. It should also check that a missing path and a directory both return false with -1 in each output.